The dialog tests for global search and replace have grown repetitive. Several tests each build a fresh dialog for a few checks. Some checks repeat what the replace list's own tests already cover, such as rejecting a file that is not a list. Others prove less than they seem: clicking a button that is disabled while a run is in progress never reaches its handler. The fixture also sets up more global state than it needs. I want a smaller set of dialog tests that still covers everything the dialog itself is responsible for, with nothing that belongs to the list, and with every check able to fail for the reason it names.

Today the fixture calls platform::SetPrefixDir with the prefix path and clears it again in the destructor, alongside shell::InitUtilities and ResetUtilities. The dialog itself only needs the utilities, which point at "c:\\Sorvanti", and a directory under prefix.DriveC(). The file chooser test still expects the request directory to equal prefix.DriveC() plus "/Sorvanti". Before I drop the prefix setup I need to confirm that this path still resolves, probably through the prefix helper or InitUtilities. If it does, the fixture comes down to the utilities, and the destructor to a single reset.

The tests are split more finely than they need to be. One test for check boxes, one for typing and list buttons, and one for load and save each pay for a dialog and a Reshow. I'll merge typing, the list buttons and load/save into one flow. I'll also reorder the list buttons to insert, delete, add and clear, which gives counts of 3, 2, 3 and 1. The list then ends at one entry, a clean starting point for the save/load part, which types "one" and adds it. The check-box test moves into the showing test. That loop ends with replace mode shown, so Replace Upon Find is visible without an extra Reshow(true). The modality, stay-on-top and ExpectShowsList checks move to its start. I'll drop the typing of dw_customer and the Proxy click done just before the replace-mode screenshot. The box loop toggles every box twice and so leaves the options as it found them, but a stray Proxy click beforehand would start it from an altered state for no gain.

The load/save failure cases include a hand-written bad.gsr with "no separator". Rejecting content that is not a list is the list's job, and its tests check it. The dialog only has to show a message and keep the list when a file cannot be read or written. I keep the missing file and the unwritable "/no/x.gsr" and say in a comment where the third case is tested. The title, filter and default-suffix expectations collapse into one joined-string comparison, so a failure shows all three together and the save/load difference is plain.

In the held-list test, the dialog clicks FindAll, FindNext, Replace and the Match Case box while a run is in progress. Those controls are probably among the held ones, which the test asserts are disabled. Clicking a disabled button does nothing, so the click cannot show that the handler refuses a second run. Calling FindAllButtonClick, FindNextButtonClick and ReplaceButtonClick directly, alongside the list handlers, does exercise that guard. The box case stays as setChecked followed by CheckBoxClick, which covers a box changed under the dialog. A closing Clear click that re-tested the list count adds nothing after the list-buttons flow, so it goes.

Other tests change in the same spirit. The list's test folds its add/insert/delete/clear test into the box-encoding test and continues from entry "a". The pattern test builds its gap through ExpandSearchText("a*b") rather than a raw byte literal.

After this, the tests must still pin down several things. Each list button changes the count as expected and both drop-downs follow. Save and load send the right requests to the chooser and round-trip the entries. Unreadable and unwritable files leave the list intact. No handler starts a second run or changes the list while one is running. Every box named "CheckBox"+X+"Option" drives option "sr"+X. Alt+L reaches ALL, and Escape fires close and only hides the dialog.